The event descriptions for volcanism and plutonism mislead students. Lava is said to "arrive from the right" with no source and no dyke. Granite is called a massif that "rises", not a magma that intrudes and crystallises. Both texts should describe the geology correctly.

DescriptionEvenement returns a French text through Texte("Evenements", …) for each Evenement. For Volcanisme it says a lava flow arrives from the right and spreads over the surface. That hides the fact that the section draws a feeder rising near the right edge, whose dyke cuts across the layers. For Plutonisme it speaks of a granite massif that "monte", which sounds like a solid body moving. The process the tool models is a granitic magma that intrudes at depth near the right edge and crystallises there. I am only rewording these two descriptions. The enum, the switch and the other cases stay as they are.

The French strings are also lookup keys for translators. Any translation catalogue entry keyed on the old Volcanisme or Plutonisme text therefore has to be updated, or English users will fall back to French. Tests elsewhere build tooltips from Type(…).description, so they compare against this function and need no literal change. A check worth having is that Texte("Evenements", …) for both events returns the new wording, and that an English translator covers them.